Title-bar dragging currently works two ways at once. The SDL backend asks the desktop during its own native hit test, and window code also starts a move on a caption press. The desktop should drive title-bar moves through one path, with backends never calling back into window procedures.

Right now the Backend interface has `SetCaptionTest`. The Desktop constructor installs a lambda that finds the child under the point and synchronously sends `WM_NCHITTEST`, and SDL calls that through `SDL_SetWindowHitTest` to decide whether a press is draggable. That runs a window procedure from inside SDL's own event handling, probably outside any dispatch, so it bypasses the router's bookkeeping. It is also a second route beside `WM_NCLBUTTONDOWN`, which already calls `router_.BeginMove` and ends in `BeginNativeMove` or the Desktop's own move. I also want the router and loop to talk to a narrower messenger rather than to Desktop, and this reentrant callback works against that.

So I am dropping the hook entirely rather than guarding it. That means the interface method, the SDL `HitTest` function and its registration and stored fields, the fake backend's empty override, the constructor and destructor wiring, and the `WM_NCHITTEST` default in `DefWindowProc`. I still need to check whether anything else sends `WM_NCHITTEST` and relies on that `HTCLIENT` answer. A test should pin down that a caption press still moves the window, both when `BeginNativeMove` succeeds and when it returns false.